The program is used on unattended public terminals in shops and exhibitions, and there it has no kiosk behaviour. A visitor who walks away leaves it on whatever section, drop-down list or About box they opened, and anyone can end it with Alt+F4 or the window's close button. The publisher wants a kiosk mode, turned on from the command line or the registry with a number of idle minutes. After that long without input, the program should go back to the Introduction with every section reset. Ordinary close requests should be refused, and a publisher-chosen key combination, set in the registry, should be the only way to quit.

Today StartUp reads a few settings from ProgramRegistry under kProgramKey, such as FillScreen, and applies command-line overrides from StartRequest. TMainForm::closeEvent always runs FormCloseQuery and accepts. So Alt+F4, the window manager's close and the SingleInstance "close requested" path all end the program the same way, through form->close(). Nothing watches for idle time. Nothing can return the sections to their first state either, because SectionRoutines only offers show and existing.

I want a minute count with one parser, KioskMinutesFromText, shared by the command line and the registry. It accepts a whole number from 1 to kMaxKioskMinutes and returns 0 (off) for anything else. A command-line value above 0 wins over the registry. If the registry text is not empty but gives 0, I print a warning to stderr saying kiosk mode is off, so a publisher's typo doesn't silently disable kiosk mode. The exit keys come from a separate registry value, KioskExitKeys, read as trimmed text. While I'm in StartUp I'll hoist the key string into a local, since it is now used three times.

The idle timing and the key watching belong in their own class, TKioskWatcher, owned by the form through a unique_ptr. The form passes it two callbacks: ReturnToStart for idle time and EndProgram for the exit keys. I could put an event filter directly in TMainForm, but a separate watcher keeps the form small and can be tested on its own. The key text is parsed with QKeySequence::PortableText, and I accept only a sequence with exactly one combination. With a multi-chord sequence, a watcher matching chords might end the program on the first chord alone. A bad value gets a stderr warning and an empty sequence, which means no keys end kiosk mode.

ReturnToStart does nothing unless MainFormReady, so it can't interfere once the close sequence has started. It closes the active popups for up to four rounds, because one drop-down list may have been opened from another. Then it closes the About box. After that it calls the new Routines().reset when one is installed, and falls back to GoToIntroduction otherwise. The sections' reset routine still needs writing where the section routines are installed. EndProgram sets endRequested_ and calls close(). closeEvent ignores the event while KioskMinutes > 0 unless endRequested_ is set.

Other paths need care too. The SingleInstance CloseRequested handler has to call EndProgram, or an uninstall or a later start could never close a kiosk. RunProgram starts the watcher with KioskMinutes * 60 * 1000 ms before showing the form. The largest value, 1440 minutes, is about 86 million ms, well inside an int. RunTour closes the program itself, so it forces KioskMinutes to 0 after StartUp. The command line gets a --kiosk MINUTES option that rejects values out of range. Hiding the Exit button in kiosk mode probably needs a look in the sections too.

Tests should cover KioskMinutesFromText at 0, 1, the maximum, one above it, negatives, spaces and non-numbers. They should check that closeEvent is refused in kiosk mode while EndProgram still closes the form and runs the close sequence once. ReturnToStart should close an open popup and the About box and leave the Introduction showing with the sections reset. A configured exit key combination should end the program, and an idle timeout should trigger the return. The tests must reset KioskMinutes afterwards, since it is a global.